The version text, the bug-report line and the unknown-option message are built inside the window program's command-option code. They are formatted from AppInfo and a resource version table. The command-line report tool needs the same wording, and today it reaches into app code to get it. The wording should live in one shared place, so both programs print identical text without the report tool depending on app code.

Right now VersionText concatenates the program name, AppInfo's ProductName and FileVersion, a copyright line from VOZEDU_COPYRIGHT_YEAR and CompanyName, and a licence block from VOZEDU_LICENSE. BugReportLine appends AppInfo->Comments, and UnknownOptionMessage formats the "see --help" hint. None of this formatting needs AppInfo itself, only four strings. The report tool probably includes app/command_options.h and app/uLib.h just to reuse these. I want the formatting in platform code, taking the product name, version, company and comments as plain values. Then the report tool can supply its own facts, and this file only builds those facts from AppInfo and forwards them. The header keeps its names, with UnknownOptionMessage becoming a using-declaration, so callers don't change.

I keep the wrappers instead of having app callers pass facts everywhere. That confines AppInfo to one spot. The version-table include moves with the text, into the platform side. A test should pin the exact strings: version and copyright lines, the licence block with its trailing newline, "Report bugs to: …\n", and the unknown-option message.